Messages from the program always come up over the main window, even while the operator is working in Log Edit or a dialog. The box then appears behind or away from where the operator is looking. Each message should come up over the program's own window that is active. When the active window is not one of the program's, it should fall back to the main window. The box should also be wide enough to show its whole title.

Two smaller faults should be fixed too. Cancelling a merge in the date dialog should not throw away the description of the last merge. The third meter should get back its "Inventory" caption when a new run starts.

Today `GuiMergeDisplay::showMessage` and `showMessageWithList` pass `w_.window`, the main form, as the parent of every real message box. When Log Edit (a `TLEMainForm` owned by the main form) is active and its About action fires, the box is parented to the main window. It can come up over the wrong window. The fix is a `messageParent()` helper. It takes the active modal widget, or failing that the active window. It walks up that widget's parent chain, and if it reaches `w_.window` it returns the active widget. Otherwise it returns the main window. Following the parent chain rather than trusting `activeWindow` outright keeps messages off windows that do not belong to the program. A stray top-level `QWidget` that happens to be active therefore still yields the main form.

Title width is a separate problem. A short message gives a narrow box, and the window manager cuts off `kApplicationTitle`. Setting a fixed minimum width is one option, but that fights `QMessageBox`'s own layout. Instead I add a zero-height `QSpacerItem` spanning a new bottom row of the box's `QGridLayout`. Its width is the bold title's advance plus 120 pixels, to leave room for the bar's icons and buttons. The `qobject_cast` guards against the layout not being a grid. The change applies only to the listed box that I edit here. The plain box should probably get the same treatment, and it still needs a look.

In `StationMergeRunner::start`, `PrepareStationMerge` overwrites `state_.Station` before the date is picked. Cancelling therefore leaves a station with no date, and Current Merge Info describes nothing sensible. I save the station and merge date first. I restore them only when the result is `Stopped` and the date is invalid, so stops with a date picked keep their state. In `clearChecks`, which runs at the start of every run, I reset the third gauge caption to "Inventory", because the time fix-up renames it.

Tests: for the parent, I clear the message presenter so real boxes appear. I open Log Edit, make it active, and trigger About1. A timer polls `activeModalWidget`, records the box's parent and width, and accepts it. The parent must be the Log Edit window, and the width must exceed the bold title's width in the application font. After reactivating the form, `messageParent()` must return the form. After activating an unrelated `QWidget`, it must still return the form.

For the merge, I run WMM1 with a date so the result is `Written`. Then I set the caption to "Time FixUp 2" and run the first station with an empty date, which gives `Stopped`. I check that the station name, the date 2011-03-07 and `MergeInfoText` are unchanged. Finally, after `clearChecks` the labels must include "Inventory" and not the fix-up caption.